The Batch, Show Statistics and About buttons on the main match window currently do nothing when clicked. Each should open its window. The batch window should keep its last settings between runs. The statistics window should always show the table as it stands at that moment. The About box should simply appear. When the main window shuts down, any batch window and the splash screen should close with it, so nothing is left behind on exit.

Right now CmdBatch_Click, CmdShowStat_Click and CmdAbout_Click in FrmTX5 are empty, so the buttons are wired to nothing. unloadChildWindows only hides the selector, closes its bio and deletes it. Comments mark where the batch and statistics windows should close and note that the splash closes last. For batch I want one long-lived FrmBatch held in a QPointer member, m_batch, created lazily with *this and this as parent and shown with exec(). That way the dialog keeps its last count between runs instead of resetting each time. Statistics is different. A persistent window would show stale numbers, so I build a fresh modal FrmStatistics on the stack each time. I pass it m_services and a lambda that returns publishedStatTable(), so it reads the table at the moment it asks. About is a plain stack dialog.

In unloadChildWindows I close m_batch if it exists. I don't delete it, because it is parented to the main window. I skip statistics because a modal dialog cannot still be open. The splash is unloaded last through frmSplash::unloadIfLoaded. The header needs a forward declaration of FrmBatch and the member. Tests should check that a second batch click reuses the same dialog with its count kept. They should also check that statistics reflects table changes made between openings, and that unloading with no batch window ever opened does not crash.